When two counters book at once and one loses a database conflict such as a deadlock, the payment box's settle fails the whole payment even though running the booking again would succeed. The losing booking should run again by itself, both when cash is taken and when nothing is to pay and it books at once. The cashier must be asked once and the receipt made once.

The database layer now marks a DbError as a conflict and offers a retry helper. That helper reruns work only outside a transaction and only if no commit happened in the failed attempt, and it stops after bookingAttempts. For settle, the natural place for the retry is around the booking callback alone. Wrapping the whole settle would repeat the confirmation prompt and build a second receipt, and a cashier must never see either twice. The zero-total path probably books without going through the question and receipt step, so I need to check that it takes the same retry and is not a separate direct call.

The test drives settle through a member-return counter with cash chosen. Its booking callback throws a conflict DbError on the first two calls and succeeds on the third. With a total of 7, StrictPrompts answers yes exactly once, and the recorded calls must be one receipt followed by three bookings. With a total of 0, no prompt is scripted and only three bookings appear. In both cases settle must report booked. The test depends on the attempt limit allowing at least three tries.